Loading a picture by a .bmp or .jpg/.jpeg name currently opens whatever sits at that path and reads it all. If the name is a named pipe, a link to a device such as /dev/zero or /dev/urandom, or a directory, loading can hang forever or read without end instead of failing. Only regular files, including ones reached through a link, should be read. Anything else should fail at once with a clear message saying the picture file is not a regular file.

Today LoadPictureFile opens the path with a QFile, rejects it when File.size() exceeds the 256 MiB cap, and then calls readAll(). For a FIFO the open itself blocks until a writer appears. For /dev/zero or /dev/urandom, size() probably reports 0, so the cap never triggers and readAll() keeps going. A directory behaves in a way that is unclear. The size check only trusts what the file claims, which is the root of the problem.

I will move the reading into a helper. It first calls stat() on the path, which follows links, and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, so a pipe that takes the file's place between the check and the open cannot stall us. It confirms with fstat() on the descriptor, clears O_NONBLOCK, and hands the fd to a QFile. Instead of checking the size up front, it reads at most the cap plus one byte and rejects the file as too large if more arrives. That bounds the read whatever the file claims. I keep the existing message texts and FileNameOf. I add a new "Picture file %1 is not a regular file" error. Using QFileInfo would have been simpler, but it leaves the open itself able to block.

The test should create a FIFO, a directory named folder.jpg, links to /dev/zero, /dev/urandom and the FIFO, and expect the exact not-a-regular-file message for each. It should also check that a symlink to a real BMP still loads, so that following links stays allowed.